Two map test suites each build their own copy of the same terrain data file: a floor with id 1 and a wall with id 2, each carrying every key a terrain record needs. One copy sits in an anonymous namespace and the other is a static fixture method. The copies are already drifting apart in small ways. Tests in both places should get this file from one shared test helper, so that when the required terrain keys change there is only one place to edit.

Right now the terrain text is built twice: once as a free function, Terrain_File, in an anonymous namespace, and once as a static Terrain_File on a fixture whose setup writes Vale_Terrain.txt. Both loop over a tuple list of {"Floor","1","TRUE"} and {"Wall","2","FALSE"}. They fill in the same key sets, using the name and id (the name also for the picture filename), the open flag for land, air and normal vision, and fixed values such as "floor", "None", "FALSE", "0" or an empty string for everything else. Both then hand the records to Data_File_Text. The only differences are comment wording and line wrapping. The duplication matters because a new required terrain key would have to be added in two places.

I'll move the body into the shared test helper source, next to Data_File_Text, and declare it in the header right after Data_File_Text with a comment saying what it produces. I'm giving it a descriptive name, Floor_And_Wall_Terrain_File. A plain Terrain_File would be too vague once it's a global helper, and the two callers write it under different module names anyway. I considered a parameterised version, but neither caller needs to vary the content. The helper file needs <tuple> for the std::tuple initializer list.

Both SetUp methods must call the new name, and both local definitions have to go. Otherwise the fixture's static member would stay in use and the duplication would quietly survive. Whether the test that held the anonymous copy still needs <tuple> itself is worth a look. No new test is required. The existing setups assert that Terrain_List.Load_From_File succeeds on the written file, and that already pins down that the shared output is a loadable terrain file.